The benchmark's timer tick copies by hand the sequence the real timer callback runs: step the body, advance the balls, gather contact forces. If the app's tick ever changes, the benchmark silently measures something else. The benchmark and the app should run exactly the same tick code.

Right now `timerTick` in the benchmark calls `arena.body->step`, then `advanceBalls` on the arena's balls, lights and world, then `arena.collisions.accumulateContactForces()`. `timerCallback` in the sensors code does the same three steps by hand, except it only steps the body when `mpSystemReady` is set. That duplication is the problem: two copies of the tick order that can drift apart. The order matters, because contact forces gathered from the positions just reached are consumed by the next tick's steps. So I am pulling the tick into one shared `runTick` in a new balls/WorldTick header. It takes a `TickWorld` bundle of body pointer, ball set, lights, world separator and collision world, plus the time step.

Passing a nullable body, instead of a ready flag, covers the sensor case where the balls keep flying while a new body is being built. The callback passes `nullptr` when it is not ready, and `runTick` skips the step. In the benchmark I build the `TickWorld` once, outside the timed loop, so only the tick itself is measured. It probably holds references into the arena, so the arena has to outlive it, which it does here. A test should check that with a null body the balls still advance and contacts still accumulate, and that with a body the step comes before the ball update.